The composer test that loads a picture by web address saves only one screenshot, at the window's starting size. The picture is a tiny 7×5 PNG that can hardly be seen in it. Reviewers need a picture large enough to see, and a second screenshot of the composer at a larger window size. That shows whether the web picture and the editing area hold up when the window grows.

The test PicturesByWebAddressShowAndNothingElseIsFetched serves a 7×5 PNG from HttpRecorder. It waits until document.images[0].naturalWidth reaches 7, then checks that only /pic.png was requested and that the script did not run. Then it writes one screenshot, composer_web_picture.png. Five pixels of picture is almost invisible in a screenshot, so the image is not useful for checking by eye. I will serve png_picture(60, 40) and change the wait condition to expect a naturalWidth of 60. The two numbers have to stay in step, or the wait times out after its 10000 ms limit.

After the first screenshot I resize the composer to 1400×1000 and write composer_web_picture_large.png. The finishing test is getting the same treatment, with start and large grabs of its page preview. That one waits between the resize and the grab. Here I call writeScreenshot straight after resize. Whether that helper lets layout settle first still needs a look, and probably it should. The request-list and title assertions come before the resize, so they still pin down that nothing else is fetched whatever the picture size is.